The readout texts in the chart's corners, such as the broadband readout at the bottom right, overflow the plot area when the chart is narrow or the annotation font is large. Words then run past the plot's edge and are lost. A corner text should always be shown whole and inside the plot area, drawn smaller or over several lines if it has to be. Asking the chart for the text should still return exactly what was set.

Today SetAnnotation puts the text straight into the QCPItemText and shows it. ArrangeAnnotations then works out the item sizes from its font and places the items. Nothing checks the text's width against the axis rect, so a long readout spills out. Annotation reads the text back from the item. Once I start inserting line breaks, that would return the altered string. So I keep the text as set and the preferred font (the one from SetAnnotationStyle, or the item's default font from the constructor) in per-corner arrays, and Annotation returns the stored text.

Fitting has to run on every arrangement, because width changes on resize, not only when the text changes. Each visible item is refitted before the sizes are computed. The room is 0.98 of the width, less the padding and a little margin. If the text is too wide, I shrink the font in steps of 0.05 down to a public MinAnnotationScale of 0.6. Past that I wrap word by word at the smallest size. Shrinking comes first because a single line reads better than a wrapped one. Empty text, zero room or a font without a point size keep the preferred font. A test should cover the three widths: the text fits, the font is smaller, or the text wraps. In each case it should check that the item lies inside the area, that joining its lines gives back the readout, and that the font size does not fall below the minimum.